When a new partition is created in free space that lies in front of an existing partition, and the user asks for it to be formatted, the format step can hit the wrong partition. Until the disk's row is refreshed, the slot the new partition takes still belongs to the old one, so the old partition could be formatted and its data lost. This happens on both basic and GPT disks. The format should always go to the partition that was just created. If that partition cannot be found, nothing should be formatted and the user should be told why.

The creation flow probably finds the partition it just made by its position in the disk row, then runs the requested format on whatever is there. With free room in front of an existing partition, the new partition takes index 0. Until the row handles its refresh, index 0 is still the row named "Old". If the refresh (command 2050, `hvdv::CMapGadget::kCmdRefresh`, sent with lParam 0) is late or missing when the format step runs, the format lands on the existing FAT32 partition. That is the worst possible target.

The root cause is that the new partition is identified by position. I want to identify it by its engine entry, the identity the engine gives the new partition, and look that up among the row's spaces. If no space stands for that entry, because the row has not caught up, the flow should format nothing and show a message box, `IDS_NEW_PARTITION_NOT_FOUND`. I considered forcing a synchronous refresh before formatting, but the lookup would still be positional and would still trust that the refresh took effect. Matching on the drive letter is weaker too: the letter is a user choice and does not prove identity. The entry is the only thing that cannot drift. The message box needs a new string resource, and the creation path needs to keep the entry it got back from the engine until the format step runs.

The partition itself still gets created in the unrefreshed case; only the format is withheld. After a rebuild, the engine should therefore show the new partition with letter N and no file system, next to the untouched old one. I need both disk styles. A basic MBR disk and a GPT disk may assign slots differently, and the fault must not come back on either. Each disk gets 40G of capacity and a 10G FAT32 partition starting at 10G, which leaves room at the front for a 2 GiB primary partition.

For the test I have to simulate a row that never gets refreshed. I'll subclass the row's window for a limited scope. The original window procedure goes into a window property, and the replacement swallows WM_COMMAND with the refresh command id and lParam 0, passing everything else through CallWindowProcW. The destructor puts the original procedure back and removes the property. I'll hold the dropper in a `std::unique_ptr`, created only for the unrefreshed cases, so the file needs `<memory>`. The new-partition command, the message pump and WaitAllIdle all have to run inside that scope, so the worker finishes while refreshes are being dropped. The later Rebuild must happen after the original procedure is restored.

The test runs four cases: each disk, with and without refresh. Each case starts with Reload, clears the recorded boxes and the engine call log, selects the unallocated region, and answers the new-partition dialog with a 2 GiB primary partition on letter N, formatted as NTFS with label "Fresh". In every case, CreatePartition must be called exactly once. After a rebuild, I list the row's used partitions as letter plus file system.

For the refreshed case, that list should be N:NTFS followed by the old partition (O:FAT32 or P:FAT32), and no box should appear. For the unrefreshed case, Format must not be called, the list should be N:- followed by the old partition, and exactly one box with the not-found id should appear. Checking the engine state after the rebuild, not just the call counts, is what proves the old partition was left alone.